The settings pages currently let a number binding drive either a spin box or a slider, and both store the value on every change. The share track bar needs different behaviour: it should store its value only when the user releases it, after its warning. Once that control is handled by the page itself, no number binding should rely on slider support any more. Number bindings should then mean spin boxes only, and the page documentation should say so.

Today `ConnectNumberControls` looks up each Number binding's first id. It tries `QSpinBox` first and falls back to `QAbstractSlider`, wiring `valueChanged` to `StorePositionOf` so every movement writes the record. `FillWidget`'s Number branch casts the control to both types, sets the position under a `QSignalBlocker`, and reads back whatever the control shows. With `storeShown`, that shown value goes back into the record. The dual path exists only so a slider could be a Number binding, and the share track bar has to store on release after its warning. A binding cannot express that, so the bar goes to `FillExtraControls` and `OnCommand`, and the slider branch is left with no user.

Rather than keep a generic slider path that nothing exercises, I reduce both places to spin boxes only and drop the `QAbstractSlider` include. In `FillWidget` the branch can simply key on a `qobject_cast` to `QSpinBox`. Two things still need checking. No remaining Number binding may point at a slider, since it would now be silently skipped. A spin box must not appear under another encoding that reaches this branch. The header comments on `BindingEncoding::Number`, `ShownPosition`, `storeShown` and the page how-to need the same narrowing. The separate cut-off timer switch to a value list with a fallback travels alongside this.

A test should pin down several behaviours. Filling a spin box does not trigger a store, because signals are blocked. With `storeShown`, an out-of-range stored value is replaced by the spin box's clamped value. A user change on the spin box stores through the binding.